The test helpers can no longer keep up with what the rewriting tools are now expected to handle. A test cannot swap a file for another between load and save, or move the loaded one away and bring it back. It cannot touch only a file's permission bits or extended attributes. It has no folder where append-only and immutable flags take effect, and no way to make a read past the end of an input fault. Running a program as another user also breaks when tests are started through a runner. The helpers should cover all of these so those behaviours can be tested.

Today `TestChangeFile` can rewrite a file's bytes in several ways, keep or move its modification time, or turn it into a symbolic link to another path. `TestProgramForAnyUser` opens up the test root, copies the program into a fresh temporary folder with mode 0755, and caches the copy per program path in a static `std::map`. That covers one situation: the build tree may sit where user 65534 cannot reach it. Nothing else here helps a test that needs an unusual file system state or unusual memory.

The rewriting code now checks more before it saves. It refuses a file whose owner or group it cannot give back, and a platform hook fires while the replaced entry is being resolved. Testing that needs more kinds of file change. "replace" builds a second file with every digit raised by one, so the size stays the same, and renames it over the path. "swap-in" first moves the loaded file to PATH.loaded, and "swap-back" later renames it back over PATH. "chmod" and "xattr" change only metadata, so only the change time can show them. Before either one I sleep for 20 ms to get past a tick of the coarsest clock a system keeps that time with. The xattr case sets `user.note` and reports a failure with the reason "user attributes", because some file systems refuse user attributes.

For the program copy I rename the helper `TestProgramForAnyone` and drop the cache. Each call now gets its own copy in its own folder, which is simpler than sharing state between tests. When `JSON_TEST_RUNNER` is set, the program is started through a runner, so I return the path unchanged rather than copy it. The header comment and the callers (the owner and group test, the no-thread test) have to use the new name. The owner test becomes a table of cases run as root and, through setpriv, as user 65534.

Append-only and immutable flags need a file system that has them, and the temporary folder may not. I probe first: make a folder and a file in it, set `chattr +a +i` on both, clear the flags, then remove them. If that fails and the process is root, I create a 16M image with truncate, format it with mkfs.ext4, loop-mount it once per process and open it with chmod 0755. I register a lazy `umount -l` with `atexit`, since the comment there says it has to run before the temporary folder is removed. Each caller gets its own subfolder, named from an atomic counter, and I probe again inside it. Every way this can fail fills in `reason` so the test can skip with a clear message. On Windows the answer is simply that these flags are Linux's.

To catch reads past the end of an input, I need bytes whose last byte sits right before memory that cannot be accessed. I round the length up to 65536, which is a multiple of every page size. I allocate one extra page and make it inaccessible, with mprotect on POSIX and VirtualProtect on Windows, then copy the bytes so they end at the fence. If the fence cannot be set up, the helper returns null with a failed expectation. The memory is never freed, which costs only a few pages per test. This needs `<windows.h>`, `<sys/mman.h>` and `<sys/xattr.h>`, and `<map>` is no longer used.

Tests should show that the tools refuse or notice each kind of change. After swap-in, the loaded file should be in PATH.loaded while a different file with the same size sits at PATH, and swap-back should restore it. A metadata-only change should be detected through the change time. The flag folder should really refuse writes once flagged, and a parse that reads one byte too far should crash instead of passing.